An engine command's menu item can end up showing a state its command's refresh never gave it. Something writes to the item behind the program's back, for example leaving it disabled but not greyed. Such an item is drawn as available, yet clicking it runs nothing. Users see a menu entry that looks live and silently does nothing. Each command item in an open or opening pop-up menu should always show the state its last refresh gave it, and any visible menu that gets corrected should be redrawn. The test harness also needs a way to cause such a stray write.

Today the registry only touches a menu item when the command's refresh changes it. UpdateMenuCommandItem compares before and after and calls RepaintOpenMenu only on a real difference. If another writer calls EnableMenuItem on one of our items with MF_DISABLED but no MF_GRAYED, nothing notices. Win32 then draws the item as normal but ignores clicks on it. The registry's record (item->enabled) and the menu disagree, and nothing puts them back in step.

The fix I want is a function that walks a menu's own items and re-asserts the registry state where the menu has drifted. It skips submenus and separators (GetMenuItemID returns UINT(-1)). It also skips IDs that don't map back to a slot via MenuIdToSlot and CommandId, and records that are free or not owned as menu items. It skips records that live in a different menu than the one being walked, and ones whose variant is still 0xFFFF, meaning they were never refreshed, so there's no state to keep yet. The comparison must be exact. An enabled item is fine only if neither MF_GRAYED nor MF_DISABLED is set. A disabled item is fine only if MF_GRAYED is set, because disabled-without-grey is exactly the bad case. When I correct an item I write MF_ENABLED or MF_GRAYED by position and report that something changed.

Where to call it: checking on every refresh alone isn't enough, because a stray write can land while a menu is already open. I'll run the check in OnInitMenuPopup for the popup about to show. I'll also run it for every open menu from the idle timer and from a new OnMenuSelect handler, since a highlight move repaints the items it leaves and reaches from their current state, and a click acts on them. For the all-open pass I'll enumerate the thread's windows. This needs the "#32768" class test and the MN_GETHMENU query that RepaintMenuWindow already does, so I'll factor those into ShownPopupMenu. That way the repaint path and the new keep path share it, and only windows whose menu actually changed get invalidated. OnMenuSelect is gated on m_menuLoopOpen. The idle timer calls it unconditionally, which is cheap when no menu windows exist. The declarations go in the header next to MakeRoomForShiftForms, and CMainFrame gains ON_WM_MENUSELECT.

For testing, the request channel gets spoil-menu-items, which disables given rows' items by command ID without greying. A test should spoil a row, then open the menu or let the idle tick run. It should assert the item ends up greyed or enabled to match the registry, not merely disabled. It should also check that a row with no item answers "none".